A column (block) selection is inconsistent on lines that hold tabs or wide glyphs. Copy, cut, delete and undo take one set of chars per line. The highlight and the "is this point in the selection" test use different rules: raw char indexes or swapped display ends. So what the user sees selected, and where a click or drag counts as inside the block, differ from what actually gets copied or removed. Highlighting and hit-testing should match exactly what the column operations take, including with word wrap on.

Today DeleteSelection takes the two block corners and computes the smaller and larger display column of each with ColumnOfChar, word wrap aside. It then maps those columns to chars on each line with CharAtColumn and erases the chars between them. SelectedText and UndoItem repeat the same arithmetic inline. The painter and IsPointInSelection follow other rules. IsPointInSelection compares Value.Char against the min and max of the corners' raw Char values, which breaks as soon as a tab or wide glyph shifts columns. The painter converts the corners to display positions and swaps columns, which paints a rectangle of display cells rather than the chars the block holds.

I want one definition used everywhere. I'll add a small half-open span type and two helpers. The first gives the block's column range from two corners. The second gives, for one line, the chars that start inside those columns, so a char straddling an edge falls on one side only. Delete, copy and undo keep their behaviour but call the helpers. In IsPointInSelection, the point is tested against that line's char span. The painter gets a per-line step that turns the span's ends into display positions and paints from the first to the last like a normal selection, so wrapped rows stay right. Lines outside the block get both ends on row 0 so nothing on them is painted. Both the painter and the hit test will use SelAvail() instead of comparing the corners. The painter's comment says a column block whose corners have equal chars holds nothing whatever their columns.

A test should build a column block over lines with tabs and wide chars. It should check that the highlighted chars, the chars IsPointInSelection accepts, the copied text, the text delete removes and the text undo restores are the same set on every line. It should include short lines that end before the block and a word-wrapped line.